The region list's selection highlight should appear only while the list has the keyboard focus, or while a pop-up opened from it (such as its context menu) is up. At other times the selected row should look like every other row, black on white. Today that rule is worked out again at each paint from global application state, which makes it fragile. Hidden and shown should depend only on the list's own focus changes.

Right now `RegionList::ShowsSelection()` decides at paint time. It returns true if the list has focus, or if `QApplication::activePopupWidget()` is set and the window's focus widget is the list. `RowDelegate` then clears `State_Selected` when that returns false. The focus handlers only call `viewport()->update()`. So the result depends on when repaints happen and on global pop-up state. Only painting that goes through the delegate follows the rule, so anything the style draws with the highlight colours outside `initStyleOption` probably ignores it. I'd rather record the state when focus changes and express it as colours.

I'll keep two palettes, both white base and black text. The hidden one also maps `Highlight` and `HighlightedText` to white and black. A private `ShowSelection(bool)` stores the flag and applies the matching palette, which should also take care of the repaint. The getter becomes inline, the delegate loses its list pointer, and the `QApplication` include goes away. Focus-in shows the selection. Focus-out keeps it only when the reason is `Qt::PopupFocusReason`. The constructor starts hidden. What I still need to check is what the list receives when the menu closes. If focus comes back, focus-in shows the selection. If focus goes somewhere else without a later focus-out, the highlight could stay on. A test should cover the colours after focus-in, after an ordinary focus-out, while the context menu is open, and after it closes.